The test sources do not follow the project's formatting style. Many lines run past the column limit, trailing comments are set off by three spaces instead of one, continuation lines are indented inconsistently, and short one-line functions and structs are squeezed onto a single line. This makes the tests harder to read and review, and it causes noise whenever an automatic formatter touches them. Bring this file and the other test files in line with the project style. Test behaviour, the generated fixture data and what each test checks must stay exactly the same.

This test file builds IODD documents from string pieces and checks parser limits: nesting depth, DOCTYPE refusal in every encoding, build budgets and record item references. The logic is fine, but the layout has drifted from the style the rest of the project uses. The `device::bytes()` return expression chains adjacent literals and `+` on a few very long lines. The data functions for nesting, budgets and record items have lambdas and literal chains running well past the column limit. Several trailing comments use three spaces before the `//`, and `+` and `||` continuations are aligned by hand in varying ways.

I want the result to match what the formatter produces, not hand edits. Other test files in the same project need the same treatment. They have one-line helpers like `fixture`, `padded` and the `child` template, a packed `StatusCase` struct, and long `QCOMPARE` calls. If I fix them one by one by hand, they will drift again. So the rules are: binary operators go at the start of continuation lines, one space before trailing comments, short functions and structs are expanded onto separate lines, `template <typename T>` gets a space, and long argument lists wrap at the limit.

The real risk in a pure reformat is quietly changing what the code does. The string building is where that matters most. In `bytes()`, a literal and a following literal are only joined at compile time when they stay adjacent with nothing between them. When I break lines, `"</DatatypeCollection>"` must stay directly followed by `"<VariableCollection>"` on the next line, with no `+` added or lost. Otherwise the expression would produce different bytes or not compile. The `ProcessDataIn`/`RecordT` literal in the record item test gets split in the middle of its attributes. Each piece must keep its trailing space, for example after `bitLength=\"16\"` and after `xsi:type=\"UIntegerT\"`, or the XML turns malformed and the test starts failing for the wrong reason.

Operator precedence needs the same care. In the `unknown encoding` row and the `at most 32 data bytes` row in the console test, `+` binds tighter than `<<`. Moving the line breaks changes only whitespace, so the rows still stream the same values. In `doctypeInEveryEncoding`, the `||` and `&&` chains inside `if` and `QVERIFY2` only get rewrapped. The conditions, the list of required encodings and the time bound checks stay as they are. The lambdas passed to `repeated` and `menu` keep their bodies and only move to new lines. The `QStringList` comparison in the device info test gets laid out in columns, but keeps the same element order.

I will not change any identifiers, limits, messages or comment text, only the spacing before comments. The fixture sizes stay the same: 4096-element arrays, 10000 entity expansions, 25000 nesting levels, 300 role entries and 10000 record item refs. So do the expected notes "values", "menu nodes", "choices" and "parse steps". That keeps review simple, since the content is identical and only whitespace and line breaks move.

For verification, the suite must build and every test must behave exactly as before, with the same rows, the same pass or fail results, and the same informational output apart from timings. A good extra check is that the documents the data functions produce are byte for byte the same as before. The string splits are the one place a whitespace-only edit can change data. After that, running the formatter again over these files should leave them untouched. That shows they now match the configured style and will not produce diffs on later edits.